The screensaver always switches the display to one fixed resolution and draws its flag on a single screen. Users with several monitors, or who would rather keep their desktop's own resolution, want a flag on every monitor at that monitor's own mode. They also want this choice to persist between sessions while the fixed resolution stays stored for later.

The setting table runs from index 0 to 19, with "[Version]" as the last entry at 19. settingSaveOrder lists every index but 13 and places 19 between 15 and 16. The Settings record is getting a desktopMode number. It needs its own registry entry, and I am giving it a NUMBER row. I put that row just before "[Version]" so that the load order stays the table order and "[Desktop Mode]" is read last. Version therefore becomes 20, and the table comment numbers have to follow.

I could have appended the row after Version instead, but the table is read in order, and keeping Version as the final record matches what is there now. In the save order, the old 19 becomes 20 in the same position, and 19 goes on the end, so the write order only gains "[Desktop Mode]" last. kSettingTableSize and kSettingSaveCount each grow by one, probably in the header. The store test should pin down both orders. The dialog defaults and the everyFieldChanged fixture also need the new field.